The drive box code still carries the form-designer names of the old dialogs, such as Drive1, Drive2, takeIndex and parameters named drives and folders. That makes it hard to read next to the renamed browser panels. Give it descriptive names that match the rest of the UI code, without changing behaviour.

DriveBox's header comment describes it by the designer names Drive1 and Drive2. Its private slot is called takeIndex, which hides that it simply reacts to currentIndexChanged. followDrive takes DriveBox* drives and FolderList* folders, plural names for single widgets. The browser panels that use it are moving to m_driveBox, m_folderList and on… handler names, so the helper should read the same way. This is a pure rename. The early return in the slot when index is negative or the text equals m_drive stays as it is, and so does the drive-fallback logic in followDrive. Only names and comments move.

I rename takeIndex to onIndexChanged in the declaration, the definition and the connect call. I also fix the comment in setDrive that names the slot. followDrive's parameters become driveBox and folderList in the header and the definition. The object names passed to DriveBox's constructor ("Drive1", "Drive2") stay, because lookups by object name probably depend on them. Existing tests of drive switching and the "not available" fallback should pass unchanged.